Pages fetched with QuickGetHtml are not reliably turned into valid UTF-8. The HTTP charset or the page's own declaration decides the conversion. UTF-8, US-ASCII and undeclared pages pass through as raw bytes, and a failed conversion also hands back the raw bytes. Callers then guess the page's charset again on their own, inconsistently. The fetcher should always return valid UTF-8. It should also tell callers which declaration and code page it used, so word vectors and the site's recorded charset match how the page was actually read.

Today QuickGetHtml takes the Content-Type charset. If that is empty and the body is not 7-bit, it falls back to HtmlTagText::getCharset. It maps the name with CodePageFromName and converts to UTF-8 unless the code page is UTF-8 or 20127; when the conversion yields nothing, it keeps the raw body. Nothing records what was decided. So the site analysis re-derives the charset itself: it falls back to "iso-8859-1" for word vectors, and for the about page it calls HtmlHelp::getCharset. The word-vector code even probes which single-byte code page a UTF-8 text fits. I want a single decision made at fetch time. EncodingFinder::find looks at the byte-order mark, the HTTP charset and the page's own declarations, and fills a PageEncoding kept in HttpMan as m_page. EncodingFinder::decode then produces the UTF-8 text. I expose the label and code page through GetPageCharset and GetPageCodePage, and clear m_page at the start of every call.

One edge case is frames and refresh targets. fetchPage issues further QuickGetHtml calls, which overwrite m_page, so I add SetPageEncoding to restore the encoding of the page actually handed back. When a refresh target replaces the page, its encoding becomes the one to keep. Callers then take the charset and code page from HttpMan, via PreferredCodePageName. wordVectorCodePage stops guessing and falls back to UTF-8 rather than Latin-1. Tests should cover: a Latin-1 page declared only in a meta tag; a BOM that overrides the header; an undeclared page; and a page with frames, checking that the reported charset stays that of the outer page.